Every benchmark executable carries its own identical `main` that forces the offscreen Qt platform and creates a `QGuiApplication` before running the benchmarks. Keeping that boilerplate in sync across files is tedious and error-prone. Each benchmark source should hold only its benchmarks, with the shared setup defined once.

Right now each benchmark translation unit defines `main`. That function sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and builds a `QGuiApplication` with a faked argc of 1. Only then does it call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The block is copied word for word into this file and at least two others, the process-file, pick and paint-view benchmarks. Each copy also pulls in `<QGuiApplication>` for that purpose alone. I want the setup written once, so I am removing both the include and the `main` from each benchmark file. The benchmarks keep their `BENCHMARK` registrations unchanged.

The Qt application object still has to exist before any benchmark runs, because the paint and display code probably needs it. So a single shared main source has to take over exactly this behaviour, including keeping a caller's explicit `QT_QPA_PLATFORM`. The build then needs to link that shared main into each benchmark target instead of benchmark's default main. Otherwise the binaries fail to link, or they run without a `QGuiApplication`. I still need to check how the targets are declared. A useful check is that each benchmark binary starts headless and accepts normal `--benchmark_*` flags.